The media check page ties the whole program to the media libraries and the GStreamer backend, even though most sessions never check a song or video. A machine without those libraries cannot use the program at all. The media player should instead live in a separate component that is only loaded when the user first presses the check button. If that component is missing, the check should fail cleanly: the status bar should read "歌曲/视频效验失败！-找不到程序的媒体播放组件，无法效验" and give the loader's reason as detail. The rest of the program should keep working.

Today `MediaCheckPage` builds a `QMediaPlayer` on the first check. It adds a `QAudioOutput` only when `QMediaDevices` lists an output, and it places a `QVideoWidget` into the "播放器1" frame. Loading is already lazy at runtime, but the page still links QtMultimedia and its widgets directly. The program therefore carries those libraries from the moment it starts, and it cannot start without them. What I want is for the player and its error reasons to move into a module built as its own shared library. The page would then only know a path, load it with `QLibrary` on the first check, and ask it for a player through one resolved factory symbol. The library object stays loaded because the player's code lives in it.

I could have kept the direct link and used a runtime check that the backend exists. That does nothing for start-up cost or for a missing `.so`, since the dynamic linker fails before any check runs. Resolving a single factory symbol keeps the boundary narrow. When resolution fails, the page reports the failure on the status bar and returns null, so nothing else has to change shape.

The page now needs the module path from outside. `Install` and the constructor take a `QString mediaModule`. `InstallPages` passes `QCoreApplication::applicationDirPath()` plus "/libtavrin_media.so", so the module is looked up next to the executable. The build still needs a look: it has to produce that library beside the program, and it has to give the tests a `TAVRIN_MEDIA_MODULE` definition that points at the built module. The test fixture relies on that macro as its default.

For the test fixture, `LinkCheckPageTest` gains an explicit constructor parameter with that default, and the install lambda passes it to `MediaCheckPage::Install`. The lambda now refers to a constructor parameter, so `[this]` is no longer enough, and I capture by reference. That is only sound if `ProgramSession` calls the installer during its own construction and does not keep it for later. I should confirm this before relying on it. Capturing `mediaModule` by value would be the safer fallback.

`media->player()` no longer hands back a `QMediaPlayer` directly, because the page only knows the module's player type. The existing tests still want to inspect `source()`, `playbackState()` and `videoOutput()`. A small `Player()` helper `qobject_cast`s the page's player to `QMediaPlayer`. This probably means the module's player must expose a QObject-derived `QMediaPlayer`, and I need to make sure the cast really succeeds. The existing assertions then move over to the helper unchanged: a refused address leaves the source empty, a local file becomes a file URL, and a scheme-less address becomes http.

The new case needs a test. A subclass of the fixture gives the path "/nonexistent/libtavrin_media.so". It switches "高级选择夹13" to the media tab, enters the tone address into "编辑框33", and clicks "按钮18". It then pins three things: `media->player()` stays null, part 1 of the status bar shows exactly the missing-component message, and the detail of that part is non-empty. That detail comes from `module.errorString()`, so the user can see why loading failed. One edge case is that each further click tries to load again and shows the message again. That is acceptable, since nothing is cached on failure.